The imaging library's failure messages are in English, but the program that uses it speaks French, so users see English error text in an otherwise French interface. All failure texts should be in French, in UTF-8, both through the library's own text lookup and through `MxLoadString` in both libraries, including when the caller's buffer is too small. The library also needs to export an entry point, `scannercount`, that tells the program how many scanners are available without showing any dialog. The export checks should cover that entry and the French texts.

The export test lists every name each library must export. The crde list runs from the readers through `selectsource`, `aquiredibimage`, the DIB conversions, the annotation calls and `MxLoadString`. `EveryEntryIsExportedByName` walks that list. `FailureCodesNameTheirTexts` checks English texts: "The imaging library failed" for -1 (id 65535), "Not a JPEG file", "Premature end of file", "Image too large". It also checks that every code from -1 down to `MX_ERR_EMPTY_DRAWING` has a non-empty text and that code 1 has none. Finally it checks that ISP's `MxLoadString(65535)` fills a 64-byte buffer, and that crde's `MxLoadString(65532)` into a 5-byte buffer returns 4 and gives "Not ".

The string table is being rewritten in French, in UTF-8. This test therefore has to expect the French wording, or it pins the old English. I'm keeping one French table and not adding a language switch. The program only speaks French, and a locale mechanism would add configuration nobody asked for. Translating in the host instead would probably miss the places that show the library's text directly through `MxLoadString`. I'll also check `MX_ERR_UNKNOWN_FORMAT`, "Format de fichier inconnu", so the test covers one more entry than the first few codes.

Edge cases come from UTF-8 and the buffer lengths. "La bibliothèque d'images a échoué" is longer in bytes than in characters because of the accented letters, but it still fits the 64-byte ISP buffer. The truncation check on id 65532 now expects "Ce n" with a return of 4. Those first four bytes are plain ASCII, so the cut does not split a multibyte character. That keeps the check honest about byte counting without depending on how truncation treats a split sequence, which probably deserves its own look later. The loop over every code and the empty text for code 1 stay as they are, since a missing French entry should still fail there.

For the scanner, the library gains `scannercount`, so the crde entry list must include it, placed next to `selectsource`. Then `EveryEntryIsExportedByName` requires the export to exist. Adding one name forces the array to be re-laid out. That is cosmetic, but every original name has to survive the reflow. Elsewhere the scanner tests use the new call to count devices with no dialog, and a scanner failure now carries its own reason after "Échec du scanner : ". The reader and scanner tests that compare texts like "Cancelled" also need their French equivalents, so the English strings no longer appear anywhere in the tests.

This test should pin four things: that `scannercount` is exported by name, that several representative codes map to their exact French text, that every failure code still has some text, and that `MxLoadString` in both libraries returns the French bytes, truncating to the buffer size with the right return value.